The test fixture for the simulated board always runs on a simulated clock. Some tests need to run against real time instead, for example to exercise real timing behaviour. A test should be able to choose the real clock before calling start, while the simulated clock stays the default.

Right now `start` always calls `setHost(&clock)` and hooks the window pump to `clock`. Teardown clears the wait observer on `clock` directly and then calls `setHost(nullptr)`. So every test is tied to the simulated clock. I'll add a `realTime` member, false by default, next to `settleJobs`. It is read in `start`: when it is set, I pass `nullptr` to `setHost`, which probably falls back to the real clock. After that I want everything to go through `host()` rather than naming `clock`. That covers the pump hook in `start` and the wait-observer reset in teardown. That way a real-time test never touches the unused simulated clock, and the observer is cleared on whichever host was actually installed.

The edge case is whether `host()` returns a usable real host after `setHost(nullptr)`, and whether `setWaitObserver` on it behaves. I still need to check that. The flag only takes effect if it is set before `start`, so I'll note that in its comment. A test should flip `realTime` on, start, click a button, and see the job settle without the simulated clock advancing. Existing tests should behave exactly as before.